The sandbox's cinema activity events only offer a full-size mobile picture and no banner-sized one. Because of that, the list screen's ad banner header never gets built, and the banner test mostly checks that no header appears. The sandbox should serve banner-sized pictures for its events so the header and its pager are really exercised. The test should then require that the banner shows up.

Right now the test counts expectedPages from the sandbox's events. If that count is zero, it waits only 0.3 seconds for a table header and expects none. The cause is probably that the activity query gives each event a single link, of type mobile_640x260, and the list header most likely looks for a banner-type picture. So the pager path goes untested. I'll give the sandbox banner strips for both event images. The activity answer will then add a second link of type ATVT_640x88, named by taking the picture's extension off and adding "_banner.png". This relies on every event picture having a matching banner file, which holds for event1 and event2. A picture name with no dot would still produce a name, but one that points to no file.

In the test I'll drop the zero-pages branch. It should assert that expectedPages is greater than zero, so a broken fixture fails loudly and doesn't pass quietly. It should wait up to 30 seconds for the header, require it, and check that the pager's subview count equals expectedPages. Keeping the no-header branch would leave the feature unchecked whenever the fixture drifted.